The sketch-drawing error messages are worded inconsistently. Some read "its sketch cannot be drawn: …", others "there is not enough memory to draw its sketch" or "its sketch would be too large to draw". Callers put these after the name of the thing being sketched, so all of them should follow one form: a short predicate such as "cannot be sketched: <reason>" or "is too large to sketch".

Right now `sketch_draw_page` and `draw` hand back three phrasings for the memory case, the size limit and a failed `sketch_libraries_load`. The font code in `SketchFonts::open` has its own "its sketch cannot be drawn: …" strings for fontconfig, missing fonts and FreeType. The messages are probably appended to a subject by whoever shows them, and "its sketch" reads awkwardly there. It does at least give the same failure, running out of memory, one spelling wherever it happens.

I'm keeping the string-returning design and only rewording. Predicates with "cannot be sketched:" as a prefix and the reason after the colon fit after a subject. The size rejection becomes "is too large to sketch". All three `bad_alloc` and `AllocVec` failure paths have to share one identical text. The fonts file changes together with this one so no old phrasing is left, and the Drawing test that checks the no-font message needs its expected string updated. A test should pin the exact text. The size limits stay untouched: zero width or height, over `most_pixels`, or either side over 16384. Any other callers or tests that match the old strings still need a look.